Each test fault hook installs itself with platform::setFaultHook in its constructor and clears it by hand in its destructor. Runs may now touch files off the test thread. The run-journal Timeline hook should be installed and removed the same scoped way as the other test hooks.

Timeline currently calls platform::setFaultHook(this) at the end of its constructor, after starting the sqlite trace. Its destructor clears the hook first and then turns tracing off. CursorWatch in the other test file is moving to a HookScope member, so I want Timeline on the same footing. That puts install and uninstall in one place. If HookScope also restores a previous hook or waits out a call still running on another thread, probably the reason it exists, Timeline gets that behaviour without its own code. The destructor then only needs to stop the trace.

I declare hooked_ last, after db_ and level_, so everything the callbacks read is set up before the hook goes live. The order does flip. The hook is now installed before the trace starts, and removed only after the destructor body has turned tracing off. I need to check that no callback assumes tracing is already active. The RunJournalKeeper tests should still record the same "delete" events and statement order as today.